When the skill statistics viewer opens from the skill menu, it appears but does not take the keyboard. Keys the player presses, Esc most of all, can still go to the tree screen behind it. Closing the viewer also leaves the keyboard with no clear owner. The same loose handling applies when the start screen, a tree screen or the generator comes up or comes back. The wanted behaviour is that every window the program opens or brings back becomes the active window at once. Esc in the viewer should close only the viewer, and the keyboard should then return to the tree screen with the build unchanged.

Today Program opens windows with a bare show(). That applies to the tree screen in openClass, to the start screen on CHANGE CLASS and on generator cancel, to StartScreen::load, and to the stats viewer in openSkillStats. Only the generator also calls activateWindow. A window shown this way does not have to become active, so a key meant for the viewer can reach whatever window held the keyboard before. When the viewer is deleted nothing hands the keyboard back, so the tree screen may be visible without being active.

I will route every one of these showings through the shared screens::showWithKeyboard helper in ScreenKit instead of adding activateWindow calls site by site. That puts the rule in one place, and the class comment can say it as a promise. For the return trip I will connect the viewer's destroyed signal, with m_start as context, to a private returnKeyboard method. It gives the keyboard to the tree screen when one is visible and otherwise to the start screen if that is visible. Listening for destruction rather than close covers the player closing the viewer.

The replacement case needs care. openSkillStats deletes the previous viewer before making a new one, and the destructor deletes it too. In both places the destroyed connection has to be cut first. Otherwise returnKeyboard would pull the keyboard back to the tree screen just as the new viewer is meant to take it, or it would run while Program is being torn down. For that reason the destructor deletes the viewer first, disconnected, before the tree screen and generator go. The fix also depends on the viewer deleting itself on close; the test assumes that.

The scripted toolkit cannot show real activation, so the test runs on QtToolkit. It opens the Sorceress, clicks Fire Bolt three times, and opens Skill Info through the menu popper. It then checks that the viewer becomes the active window. Esc is sent to no particular widget, so it goes wherever the keyboard really is. After that, deferred deletes are flushed and the test checks several things. The viewer is gone and statsViewer() is null. The same tree screen is still there and visible, and the start screen is hidden. Three points are still listed and the label still reads 3, which shows the Esc did not reach the tree screen. Finally, the tree screen becomes active again.